When a disk stops taking writes, the operator may never see the storage-fault notice. Today the fault is logged before the notice reaches the screen, and the log may sit on the same failing disk, so the screen warning can stall behind a blocked log line. Separately, a fault's start and its end can be reported from different threads, and the "recovered" notice can reach the screen before the "cannot write" one. The operator should always be told on screen promptly, and fault notices should appear in the order the faults happened.

In StorageFaults::failed, the mutex is taken only to check and update the faulty set. After the lock is released, the code logs with qCritical, posts the notice through OperatorNotices::post (which itself logs with qWarning before queueing), and only then emits faultBegan. recovered follows the same pattern. That causes two problems. The first is that a log write to the failing disk can block, and then the screen never gets the notice. The second is that once the lock is dropped, another thread can remove the name and post "recovered" before this thread has queued "cannot write".

My plan is to build the translated notice text up front and queue it for the screen while still holding faults.lock, in the same critical section that decides the fault began or ended. That way, the order on the screen follows the order of the set updates. After the lock, I emit faultBegan, then write the qCritical line, then log the notice. Both log writes now come after the screen has been told. To make this possible, OperatorNotices::post has to split into queueForScreen and log, and post itself should queue before logging. Calling post while holding the lock would still log under the lock, and that log write could block on the disk.

Queueing under our lock is acceptable because queueForScreen only takes its own short mutex and emits posted. I should check that nothing connected to posted with a direct connection re-enters StorageFaults. A test should make the log's disk refuse writes and confirm that the "cannot write" box still appears on screen, for example through the shown-boxes probe. It should also confirm that a fault followed by a recovery shows the two notices in that order.